Under the suggested `xvfb-run -a` invocation, the shell backup benchmark does not behave like a real desktop session. The X server may reset whenever its last client disconnects, which no desktop server does. The header usage note and the "no DISPLAY" error message should tell users how to run the benchmark under realistic display conditions.

Today the file header tells users to run the benchmark as `xvfb-run -a build/bench/shell_backup_bench ...`. When DISPLAY is unset, main stops with "no DISPLAY: run it under xvfb-run -a". With default settings, the Xvfb server started that way can reset each time its last client disconnects. The benchmark probably opens and closes display connections more than once across its rounds, so a reset between them adds work, and possibly failures, that a user's desktop server would never cause. The measurement then reflects the test harness as well as the shell backup.

The fix is to pass `-s "-noreset"` to xvfb-run in both places that document the invocation: the header comment and the Stop message. I will also add a short note explaining why, since a desktop session's server never resets between clients. The two texts have to stay in step. No logic changes, so the check is to confirm that the printed message matches the header and that a run under the new command completes all rounds.